When copying a drawing takes a while (rendering the bitmap and metafile and writing the Jw_win data), another program can put its own data on the clipboard in the meantime. We then cannot tell whether the clipboard still holds our earlier copy or someone else's, so we risk clobbering or mixing in another program's data. On X11 we need a way to notice that the clipboard changed hands while we were busy.

The clipboard helpers already keep what we placed there ourselves and replace another program's data. They have no way, though, to see whether the clipboard changed owner between the start and the end of a slow copy. Qt's clipboard API gives no owner identity, but X11 does: the CLIPBOARD selection has an owner window. I will add `ClipboardOwnerId()`, which asks the X server through Qt's `QX11Application` native interface and returns the owner window id. It returns 0 when there is no X11 connection, for example on Wayland without XWayland or with no display. Callers can compare the value taken before the copy with the one taken after.

I intern the CLIPBOARD atom once and cache it in a static. If interning fails, I return 0 and do not cache NONE, so the next call tries again. The xcb replies are malloc'd, so `std::unique_ptr` with `std::free` releases them. The header needs `<cstdint>` for `uint32_t`. The build probably also needs to link xcb, and that still needs a look. The calls are synchronous round trips, which is acceptable at copy time. A test should check that the function returns 0 without X11, and that the value changes after another client takes the selection.